The start-up routine that reads the application's command line is called SplitCommandLine. The name is easily confused with the separate splitting rules used when a program is launched. It should be renamed so readers know it only examines the start-up line, with behaviour unchanged.

Today SplitCommandLine takes the start-up line and returns its fields. "FILE=" takes the rest of the line. The text before it is split at blanks, commas and semicolons. The program token is skipped, and a single argument lands in arg2. Nothing past 255 characters is considered. The launch path has its own splitting rules, in process/CommandLine.h, so the shared verb "split" invites mixing the two up. I'll rename it to ExamineCommandLine and keep the body exactly as it is. I'll also reword the declaration's comment to say this line is examined rather than split for a launch.

Everything that calls it has to follow. That means the call in CQuorvelApp::Run and the declaration, and the startup test, both its per-row loop and the five-token count check. I should search the project for any other callers. The tests already cover the behaviour, the field values and the token count. They should pass unchanged apart from the name, which confirms the rename is purely cosmetic.